When the chosen frequency leaves the timer with a small top value, a requested duty cycle can round to 0 or 1. The assistant then generates "PWM" code whose pin never moves, without warning. In PWM modes (not CTC), such a case should be refused with a clear explanation and advice.

Today `calculer` rounds the compare value against the top `g.sommet` and stores `g.rapportObtenu` as comparison over N. It then goes on to the obtained frequency and the error percentage, whatever that ratio is. With a top of only a few counts, 0.1 can become 0 and 0.95 can become 1, and the pin stays fixed. I place the check right after the ratio is computed and before the frequency. It applies to every mode except CTC, where the compare value sets the frequency and not a duty cycle. The test is written as !(ratio > 0 && ratio < 1), so it also catches NaN. It sets `rapportInexprimable` and `erreur`, then returns early.

The message names the frequency, the timer (or "timer" when the name is empty), the top, the requested ratio and the obtained one, and it suggests a lower frequency. The dialog's `validerRapport` reuses this flag to refuse the input with the same text. A test should pin down that a high frequency with an extreme ratio is refused while an interior ratio is accepted, and that CTC never trips the check.